Clients of the simulator can only poll it with one-shot requests. To keep a view current they must re-ask over and over. They need a way to follow the simulated state as it changes, seeing the same audio, media and Bluetooth information the one-shot answers give.

SimulatedState today holds the model behind a mutex and answers each CLICommand in handle, replacing model_ only when a change succeeds. Nothing outside learns that the state moved. The server is gaining subscriptions through a Feed it is handed, so the simulator has to push its state into that Feed. I add an optional Feed pointer to Options. It defaults to null, so existing callers and tests that build Options without it keep working. I publish from the constructor and after each accepted change. The state is built with the same answerFrom path the one-shot queries use, so subscribers never see something a query would contradict. When the pointer is null the publish step does nothing.

The old default argument on Options becomes a separate one-argument constructor that delegates to the two-argument one. runSimulator owns the Feed and hands it to both the state and the Server.

A test should pin down three things. Publishing happens on construction. It happens after each successful change. A refused change, such as a save failure, publishes nothing new.